Readers of the host program's shared storages currently have to lock a mutex that lives in the block, or on Win32 a named mutex. That forces them to map part of the block writable, and it lets a reader stall the host. A reader must instead only map the block read-only.

Several other faults need fixing. Blocks are always created as 0644. Creation can succeed even when the system cannot back the whole size, and the failure only shows up later. Names are checked too loosely, with no clear message. On POSIX, a reader can be killed if the block shrinks under it.

Today the header pairs named shared memory with a mutex that processes share. On POSIX, createSharedMutex sets up a robust, process-shared, recursive pthread mutex inside the block. On Win32 it is a named kernel object called "Local\vantrel.NAME.mutex". Because the POSIX mutex sits in the block, openSharedMemory takes a writable offset and length so a reader can make those pages writable while the rest stays read-only. Names are built by sharedMemoryName and sharedMutexName. They only reject an empty name, one that is too long or one that holds a slash or backslash, and they go into a 96-byte buffer. The POSIX side creates every block with 0644 and sizes it with ftruncate.

I want readers to be purely passive. The host writes and readers map read-only, with no lock between them. The reader side then presumably has to check what it read for consistency on its own, which I still need to confirm in the new reader code. Keeping the mutex would mean writable reader mappings and a lock any reader could hold or abandon. It would also mean robust-mutex recovery on POSIX and a second named object on Win32. So the mutex functions, sharedMutexSize and sharedMutexName all go. openSharedMemory loses its writable range and maps the whole block read-only, as large as it is now.

Dropping the lock exposes a POSIX hazard. A block can be truncated or replaced while a reader has it mapped, and touching a page past the new end raises SIGBUS. I plan to add currentSharedMemorySize, which checks the descriptor that is now kept open, and readSharedMemory, which runs a callback under a sigsetjmp guard. The SIGBUS handler is installed once. It jumps back only when this thread is inside such a read, tracked through a thread_local pointer. Any other SIGBUS goes to the previous action, or the handler restores the default so the fault recurs and ends the process. Because of the long jump, the callback must not hold destructors, locks or allocations, and the header has to say so plainly. Win32 mappings keep their size, so there this is just a plain call.

Creation also has to fail at the point of creation. ftruncate on a POSIX block does not reserve the memory, so a full system shows up later as a fault. The whole size should be reserved up front. If that fails, the result is a new NoRoom, and the name is unlinked so nothing is left behind. On Win32, SEC_COMMIT charges the commit limit at once, and the commit and memory errors map to NoRoom. The permission bits come from the caller and must be exact whatever the umask. sharedMemoryHasModes tells callers whether modes mean anything at all; Win32 uses the default security of the user's objects.

For names, sharedMemoryNameProblem returns text that completes "the name of shared storages \"NAME\" ...". The cases are: empty, a "/" after the first character, "." or "..", a backslash, or longer than the limit. One leading "/" is allowed and means the same name without it. The limit is NAME_MAX on POSIX and MAX_PATH minus the prefix on Win32. I am growing the name buffer to 300 so a name at the limit still fits.

Callers in SharedStorages need updating: the old abandonedBlock call with (0, 0) and any mutex use there. Tests should pin down each name problem and the leading-slash equivalence. They should check that the mode bits come out exact under a restrictive umask, and that NoRoom leaves no name behind. Another test should shrink the block under a reader and check that readSharedMemory returns false instead of the process dying, with currentSharedMemorySize reporting the new size. Finally, a SIGBUS outside a guarded read should still reach the previous handler.